A long batch cannot be interrupted once it starts. The only way out is to wait, or to close the window. Users want the process button to become "停止处理" while a run is going, and Escape to do the same thing. Stopping should leave only complete output files. The completion box should then report how many images were written and add "已停止：N 张图片未处理。" for the ones left over. A later run, which Ctrl+Return should also start, must still process everything. The completion box should also offer a button that opens that run's output folder, so users don't have to go looking for the results.

The run tests currently cover three things. Options must reach the worker, and a refused start must produce a single message box and no output. Leaving the window during a run is also tested. Nothing exercises interrupting a run or acting on the completion box beyond dismissing it through `MessageBoxAnswerer`. The stop path and the open-folder action are being added to the window elsewhere, so I need tests that pin down their visible contract here.

For stopping, the hard part is making sure there is something to stop. I copy one 640×480 PNG 150 times into the input folder, select all of them, and pick filter index 6, which is probably one of the slower filters. That should keep the run going long enough. I don't press Escape until the progress bar has emitted `valueChanged` and its text ends in " / 150". That way at least one file should be finished, and the test does not race a run that has not begun. Right after Escape the button must be disabled. That is the "stopping" state, in which the worker finishes its current file but cannot be restarted yet.

Once the box arrives, I count the output files. The count must be at least 1 and below 150, which guards against both a no-op stop and a stop that came too late. `verifyWholeImages` must accept every file, so no truncated image is left behind. The box text splits on a blank line. Its first paragraph must equal `completionTemplate` with the written count, and its last must say that exactly 150 minus that count were not processed. Afterwards the button reads "开始处理" again and is enabled. I then switch to filter index 0 and start with Ctrl+Return, so the shortcut gets covered too. The second run must finish with the full count and 150 whole files. That confirms a stopped run leaves no state that blocks or shortens the next one.

For the open-folder button, I don't want a real file manager to launch during tests. `QDesktopServices::setUrlHandler` for the "file" scheme lets a small QObject with an `open(QUrl)` slot catch the call. That object needs `Q_OBJECT`, so I should check that the file already includes its own moc output. The handler must be unset afterwards so it does not leak into other tests. I answer through `ModalResponder` twice. The first time it clicks the Ok standard button, which must open nothing. The second time it clicks the button whose role is `ActionRole`, which identifies it without depending on its label. Between rounds I wait for the button text to return to "开始处理" so the second click starts a fresh run.

The final check is that exactly one URL was opened and that it equals `QUrl::fromLocalFile(output)`. This rules out the Ok path opening anything and makes sure the folder is the one the run wrote to. The window should capture that folder when the run starts, not read the current field when the button is clicked. This test does not change the folder between start and completion, though, so it does not exercise that case directly. A separate check that edits the output field mid-run would be needed for that.

The main fragility is timing. If the machine is fast enough to finish 150 images before Escape is handled, the "written < count" assertion fails. That is why I use a large batch, a heavier filter, and generous 30 s and 60 s timeouts. Finally, the file needs the `QDesktopServices` include.